When a key-word list is saved inside a word-list file and read back, some of what the list found is lost. The save keeps the settings record: procedure, thresholds, word counts, the reference and study names. It does not keep how many key words were found before the cut to the wanted maximum, how many words of each list were considered, or the Dice coefficient between the two lists. After loading, the details shown for the list differ from what they were before saving. A saved list should read back with the same counts and Dice coefficient, and show the same details as when it was made.

Today the holder writes the keyword settings with `fKeyWords->KWSettings.ToBytes()`. `TKWSettingsRec` only carries settings, word counts and names. The list's own `n_actually_obtained`, `wds_considered_for_Dice`, `wds_considered_second` and `DiceCoefficient` are members of `TKeyWordList`, not of the record, so nothing writes them. On reading, the holder puts the record into `KWSettings` and copies the study and reference names by hand. The found values stay at whatever the fresh list holds, probably zero, so `DetailsOfCurrentSettings()` probably reports something different after a round trip.

The record has a fixed size (`kSize`), and its layout is set by the offsets in `ks`. The last named field is `kStudyName` at `76 + 2 * kNameUnits`. Rather than adding a new block to the stream, which would change the file layout, I keep the four values inside the record at fixed offsets after the study name: 1120, 1128 and 1136 for the three 64-bit counts, and 1144 for the float. I still need to check that those offsets clear the end of the study name and that the float fits inside `kSize`. `ToBytes` and `FromBytes` each gain four lines.

The record should still describe settings, so I don't want callers copying list members into it by hand. Instead, `TKeyWordList` gets a pair of methods. `SettingsForSaving` returns a copy of `KWSettings` with the found values filled in. `TakeSavedSettings` does the reverse, and it also takes over the name copying the holder does today. Both holder call sites then become single calls.

Older files are the main edge case. Their records have zero bytes where the new fields now sit, so they read back as 0. A zero Dice coefficient or zero considered counts is a fair "unknown". An `n_actually_obtained` of 0 next to a non-empty list would be wrong, so on reading I take the larger of the stored value and `entries_.size()`. Lists with no key words are not a concern: the holder already keeps the raw bytes for those and never builds the list. Separately, keyword building should apply the lemma, stop and match lists named in settings, just as other lists do. `Finish()` will call `CheckListsFromSettings` when the list is not empty, and the CLI `keywords` command gains the list-check options and checks that the named list files can be read.

The existing save-load-save test should also assert that `n_actually_obtained`, `DiceCoefficient` and `DetailsOfCurrentSettings()` match after loading. It already checks that the two saved files are identical byte for byte, which confirms the new fields round-trip exactly. A CLI test should run `keywords` on saved lists with a stop list holding "zebra". It should check that ZEBRA is missing from the output and that THE still appears.